The performances form has pages for entering bookings by job and by employee, and one for overviews. It has no way to confirm the quantity actually produced on a job. Users cannot list jobs for a period, optionally only fully handed-over ones. They cannot see each job's operations, scale every operation down to a confirmed or dispatched quantity, or clear the resulting storno rows. The data module already holds those rules, so the form needs a page that exposes them.

The data module TDMVyk already has WriteConfirmedQuantity and DeleteStornoRows for the quantity confirmation. The form only builds the job, employee and overview pages, so none of that is reachable. I'm adding a "Potvrdenie množstva" tab between the employee page and the overviews. It has period, job and "whole handed-over jobs" filters, a batches checkbox, two grids, a quantity edit, and buttons to write, write all, delete storno and print. The period fields default to the same month bounds as the overview page. I'll keep the SQL out of the form. The module gets a TConfirmation struct plus OpenQuantityConfirmation, which opens "QSVykony1" as master and "QSVykony2" as linked detail, and ConfirmCurrentJob, which writes the current job (and batch, if shown) and reopens the detail. The form only gathers the filter and calls these.

The edge cases I care about: an empty master writes nothing. Without a batch column the batch range spans 0 to 32767. The detail only takes the date parameters when whole jobs are off. Double-clicking an operation copies its quantity into eMNOZ_NEW. Deleting storno rows has to ask first.

The test needs a handed-over job (STAV_ZAK=90) with a ZAKKALK row and two bookings, of operations 10 and 20. Filtering with whole jobs on should give one master row with "Expedované" 90 and two operations. Writing 90 should bring operation 10's summed MNOZSTVO to 90 and MZDA to 54. After answering yes to the confirmation, whose text starts "Zmazať všetky storno výkony k zákazke 260001", no negative-quantity rows should remain.